A text saved through the INI layer does not always read back as written. The reader trims values and drops one pair of quotation marks, so values with blanks at either end, or that are quoted themselves, come back changed. Callers work around this one by one. Both the file-level functions and the editor should offer one way to store such text exactly, for all text settings and configuration texts.

Today this wrapper only offers writeString for texts, which converts the section, key and value with ansi() and passes them to profile::writeString or the Editor's writeString. Since reading trims and strips one pair of quotes, the configuration code wraps the text in quotation marks itself when a value is quoted or has blanks at an end. Other callers probably repeat or miss that rule. The quoting rule belongs in one place. The header already names profile.h's storedText as its source, so I forward to profile::writeText and to the inner editor's writeText rather than quoting in this layer again.

I add a free writeText and an Editor::writeText that mirror writeString: same ansi() conversions, same boolean result. putText then calls ed.writeText directly. Tests should cover values with leading or trailing blanks, values quoted themselves, plain values, and empty strings, checking that each reads back unchanged through both the free functions and the editor.